The test sources do not match the project's configured formatting style. Several lines run past the column limit. Short function bodies, `for` loops and `if` statements sit on one line with their header. One group of `using` declarations is out of the formatter's sort order. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any format check on these files fails. I want the test files brought into line with the formatter's output, with no change in what the tests do, so that later test changes show only real edits.

The corpus tests for the VMDK reader, the sparse reader tests and the sparse-image builder all use a denser layout than the formatter now produces. Some one-line functions keep their body on the same line, such as `wholeDisk`, `zeros` and `putLe`'s loop. Short `for` and `if` bodies share a line with their header throughout `bigDiskSamples`, `siblings`, `build` and the fast-path comparison test. Several calls and signatures run past the column limit, including `expectSameAsRaw(...)` with its ternary, `openImage`, `seekRead`, `headerOverride` and the `SparseVmdkBuilder` constructor. The `using test::...` block lists `SparseVmdkBuilder` before `sectorPattern`, which the formatter's case-insensitive ordering reverses. None of this is a behavioural bug. It is drift between the code and the style configuration, and it makes any formatter run touch far more lines than the intended edit.

I could fix only the overlong lines by hand, or wrap the offending regions in format-off markers. The first leaves the single-line loops and functions out of line with the style, so the next formatter run reintroduces the churn. The second spreads suppression comments through test code for no benefit. Relaxing the style to allow short loops and functions on one line would shrink this change, but it would move the project's convention to fit a few files. The cleanest route is to accept the formatter's output for these files in full and keep the change purely mechanical.

The one spot that needs care is the `REQUIRE_CORPUS` macro. Its body becomes the `corpus(container, disk)` declaration followed by an unbraced `if (!var)`, with `GTEST_SKIP()` and its streamed message now on the next two lines. The continuation backslashes are realigned to the new width. The expansion is the same tokens, so a test still returns early with the same skip message when the corpus image or zstd is missing. I need every continuation line to keep its trailing backslash, otherwise the macro silently truncates.

The parameterised instantiations also move. The `::testing::Values("mbr-disk", "gpt-disk", "big-disk")` list wraps onto a second line. Several `DescriptorCase{...}` initialisers break after the opening brace, while the multi-extent ones keep their existing per-field layout. Initializer contents and their order stay identical, so the generated test names and parameters are unchanged. The `else if` chain in the random grain-allocation loop now puts each branch body on its own line. The dangling-else binding is the same, so `allocate` and `rawEntry` are still chosen by the same `roll` values. Reordering the two `using` declarations has no effect on name lookup.

Other test files in the project may carry the same drift. They probably need the formatter run over them as well, or a check that they already conform, so the repository ends up uniformly formatted and a CI format check, if there is one, passes.

No new test is called for, since nothing observable changes. What I need to confirm is that the whole suite builds and that the same set of tests pass or skip as before, including the corpus tests that skip when images are absent. Running the formatter in check mode over the touched files should then report no further differences, which shows the files are stable under the configured style.